When a map object names its own model file as its collision model (for example "colmesh box.q3d" on an object whose model is box.q3d), the world reads and welds that file a second time, and again for every such object. That is wasted load time and memory for the same geometry. A collision model that is already a library object's model should be read once and shared. A collision model that no library object has should still be read for its object alone. Unloading must free each mesh exactly once.

Today ColMeshProp::Parse always calls world->LoadModelMesh on the named file, and the prop owns the result: its destructor deletes mesh unconditionally. So a colmesh that repeats the object's own model re-reads and re-welds the file for each placed object, even though the library object already holds that exact mesh. I want Parse to ask the world first for a library object's mesh of that path. Only if there is none does it load and take ownership. A flag, ownsMesh, records which case applies, and the destructor deletes only when it is set.

The lookup has to match what LoadModelMesh would produce, or the sharing changes behaviour. So it should only return a mesh built with normals. It should skip library objects marked shared and entries with the AMBONLY word, since those meshes probably differ or are handled elsewhere. The path comparison is case-insensitive, like file names in the pack. Lifetime is the other concern. A borrowed mesh is fine only if the world frees its objects, and so their props, before its library meshes. The comment in Parse should state that, and I should check the unload order is really so.

The test loads a map with a box entry whose colmesh is box.q3d, plus a second entry on the same model whose colmesh is box2.q3d. It places three objects, two of the box and one of the other. It counts opens: each file is opened exactly once. For every object it checks that the prop exists and has a mesh. Box objects must borrow the library mesh and not own it. The other object must own a different mesh whose bounds differ from the box's. It then checks there are three objects and calls Unload, so a double free or a wrong order shows up.